When a report is chosen from a calc menu, the app shows only a bare table of the current test's series. It should open the proper results window instead. That window needs the configuration's saved test history, with marked tests flagged, so reports can include earlier tests.

At present the results report code has `BuildResults`, which already takes a vector of `ReportHistoryRow` (path, title, marked). Nothing turns the configuration's stored history into those rows. The calc menu's `showReport` hook just calls `ShowReportTable` with the series. I am switching that hook to open the results window with the report type, and that window will need the rows. So I am adding one shared conversion next to `BuildResults`, rather than having each caller read `config.history` fields itself.

The function takes the first `historySize` slots, never more than the history holds. It clamps `historySize` to at least 1, so a zero or negative setting still gives one row when the history is not empty. A row is marked only when `IsMarked` holds for `kHistGraph` and the trimmed test path is non-empty, because a mark on an empty slot means nothing. Tests should pin down the clamp, the size cap, and that blank paths are never marked.